Deleting a directory tree hangs forever when one of its subdirectories can be emptied but not removed, for example because another process holds it open. The deletion should instead stop and report failure, and it should succeed normally once the handle is released.

In deleteEntries, a subdirectory entry is handled by calling delDirTree on it and taking that return value as the result. deletedSome is then set to true on every entry, whatever happened. A subdirectory whose contents go but which itself stays, because it is held open elsewhere, can still count as progress. The next pass probably finds it again, and the walk never ends. I will treat a subdirectory as handled only if delDirTree succeeds and _access shows the path is really gone. deletedSome will then follow result, so a pass that removes nothing no longer looks like progress. Checking that the path exists covers the held-open case, and it does not depend on how the recursive call reports an _rmdir it could not do.

The regression test goes next to the StrBuf tests. It builds a tree under a ScratchDir and opens jvm\lib\deep with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write so the contents can still be deleted. With the handle open, delDirTree on jvm must return false rather than hang. After CloseHandle, a second call must return true and fexists must report jvm gone. That shows the failure is not left stuck.